The skin image tests check that PNG, GIF and BMP files come out of LoadSkinImage as premultiplied DIBs, but nothing covers JPEG. Skins can ship JPEG images, so a regression in that decode path would go unnoticed. I want the test package to include a small JPEG, and the test to check its size, that it is reported as having no alpha, and that its pixels come out as opaque grey with the right shades.

Today SkinPackage builds its archive from images the tests generate themselves: a PNG from EncodePng, a BMP from EncodeBmp24, and a one-pixel GIF. DecodingIntoPremultipliedDibs then checks exact pixels for each. There is no JPEG encoder among the test helpers. Checking in a binary fixture would be opaque, and lossy output would be hard to pin down. So I'll add a small baseline encoder to ziputil that emits flat 8×8 grey blocks using DC coefficients only: one component, all-ones quantiser, the standard DC luminance Huffman table, and an AC table whose only symbol is end-of-block. That gives a predictable image that is 8 pixels high and 8 pixels wide per block value. The fuzzer's ImageSeeds can reuse it for a JPEG seed covering black, mid and white.

For the test I'll store Image/grey.jpg built from {50, 200}, a 16×8 image. I'll check that width and height are 16 and 8 and that alpha is false. I'll sample row 4 at x = 0, 7, 8 and 15, so both edges of each block are covered. Each sample needs alpha 0xFF, blue within 1 of the expected grey (decoders round the IDCT slightly differently), and blue equal to green, which confirms the grey expanded evenly into colour channels.